The text output of the `info` command is uncoloured, so in a terminal the labels and the network and host parts of the binary address and netmask are hard to tell apart. It should honour `--color auto|always|never`: bold labels and coloured network and host bits. The columns must stay aligned, and the `|` separator should stay so the line still reads correctly without colour.

Today WriteLabelled measures every label with DisplayWidth, takes the widest, and writes each label through PutPadded to that width plus two before the value. Labels carry no styling. If I wrapped a label in escapes and sent it through PutPadded, the escape bytes would probably be counted toward the width and throw the value column off. So I give WriteLabelled an optional labelStyle, defaulting to empty so other callers stay unchanged. When it is set, I write the style, the raw label and escape::kReset, then pad with an empty string to width + 2 − DisplayWidth(label). That can't underflow, since width is the maximum label width.

Values are never measured, so they can hold escapes of their own. That lets info hand over colour-wrapped bits. I'll note this in the header. A test should pin down that styled and unstyled label output line up the values in the same column.